The stale-result caption shows up even when nothing has been run yet. If you load a document, or change its marks, before the first search, the breakdown is flagged as the "previous search result", but no such result exists. Staleness should only be reported once a run has produced something to show. The caption should also tell the user plainly what it means.

Right now clsSearchFacet::ResultStale just forwards m_doc.ResultStale(). That document flag turns on whenever marks, conditions or settings change, whether or not any run has filled the breakdown. So a freshly loaded sample that has had MultiMarkAll applied reports stale even though it holds no run. My plan is to gate the facet's answer on the breakdown actually having content, and to use m_tx.Meisai().SingleCount() > 0 as the sign that a run's result is there. I'm leaving the document's own flag alone, because other code may rely on it, so the narrowing belongs in the facet. The header comment should say it is false while nothing has been run.

The document-change test has to follow this. Each input case now runs the search first, and so does the condition-page case. The "run makes it current again" case keeps its existing coverage. A new case should pin the rule down: load the sample, apply MultiMarkAll(2), and expect not stale. The UI test also needs a run before the condition edit. While I'm in there, the caption gets a wording that explains itself, and it moves under the log with word wrap so the page keeps its height.